The mhchem engine's test file, along with the engine sources and the other mhchem tests, does not match the project's formatter settings. Lines run past the column limit, calls are broken at the wrong places, and the `using` declarations are out of order. As a result, running the formatter over these files produces noise, and a format check cannot pass on them. I want these files brought into the formatter's layout with no change in behaviour: every test should assert exactly what it asserts today, and the expected strings should stay byte-for-byte the same.

This is a formatting pass, not a behaviour change. In the engine test file the `using` declarations near the top list `morva_parser::mhchem::Node` and `NodeList` ahead of the `expansion_budget` ones, so they are not in sorted order. The formatter wants them sorted, so the two mhchem declarations move below `ExpansionBudget` and above `make_depth_state`. The comment above them explains why the declarations exist at all, namely to keep the front end's same-spelled names out of the way. That reason holds whatever order the declarations are in, so the comment stays where it is.

Several statements are wrapped in a way the formatter would not choose. In `FormulaOutput` the check on the `ce_after_od` output spans two lines, but it fits on one within the limit. The `comma` lambda's `go_scoped` call is the opposite case: it overflows, so it has to break right after the opening parenthesis and pack its arguments onto continuation lines. In `UnitOutput` the long `\mathchoice` raw string can never fit, so the formatter puts each argument of the `EXPECT_EQ` on its own line. In `Failures` the one-line `for` loop that nests forty state-of-aggregation nodes is too long, so its body goes onto the next line as an unbraced statement. The loop count, the node kind and the `"p1"` member all stay as they are.

I considered editing only the test file, but the aim is a clean format check. That means doing the whole mhchem area in one sweep: the declarations of `store_member`, `ce_charge_or_bond` and `go2`, the bond and arrow tables in texify, the comment alignment in `MhchemError`, the backslash alignment in the `MHCHEM_TRY` macros, and the wrapping in the tex-level parameterised tests. Touching these by hand risks drifting from the formatter's output again, so I let the tool decide and only check what it produced.

There are edge cases to watch. Raw string literals must not be split or changed, because the expected TeX depends on every character of them. Reflowing the `arrows` initialiser into a grid must keep the same key–value pairs, and the same holds for the `~--` and `-~-` bond entries, whose values only move onto their own lines. The macro bodies must keep their trailing backslashes on every continued line, or the preprocessor will break.

No new test is needed. The existing suite is the check: everything should compile and pass with the same expectations. In particular, the recursion-limit message and the assertion that depth returns to 0 should still hold, along with the comma spacing strings and the fraction output for `m`/`s` units. Running the formatter again afterwards should leave the files untouched.